Joining files into an output has gaps that can lose or garble data. An undo record can be seen empty or half-written. A join that leaves a part it does not take back gives the user nothing to act on. A run whose output is one of its inputs is caught only by device and inode, which misses other spellings of the path on case-folding disks and means little on FUSE or network views. Two joins, in one process or several, can write into one output at once. An input on a caching view whose times alone change is wrongly refused. Joins should refuse or accept these cases correctly, and each refusal should name the file and the bytes involved.

Today the only guard against joining an output into itself is the same device and inode, checked before anything is written. Only one kind of output is refused as held: one that a run of this process gave up on because its disk hung. The undo record beside the output, ".vt-join-<pid>-<n>.undo", is simply written where the next join looks for it. A reader can therefore find it empty or truncated and, under the existing rule, keep it and report it as unreadable. A part the next join declines to take back is not followed up at all. An input whose modification time changes while it is read is an error, with nothing to say whether the bytes moved.

These gaps come from the disks, not the logic. A case-folding disk gives two paths one file. On FUSE or a network disk, inode numbers and caches prove nothing, so the only honest test for self-joining there is the bytes. If an input's bytes are all bytes the output begins with, the run is refused. If the input cannot be compared with the output, it is refused too. Caching views also show the cache's times first and the backing disk's times later, so a time change alone should lead to reading the input again and comparing it with what went in, not to failure.

I will not widen the in-process hung-disk table into a general guard, because it cannot see other processes. Instead a run takes a lock keyed by the output's path, in a local folder the user owns (joinfile::LockJoinsInto). It holds the lock from its first look until its end, and works the same across processes and on any disk, views included. The hung-disk refusal stays alongside it. Records get written whole under a hidden temporary name and then renamed (join/undorecord.h). Leftover parts and the refusal that names their bytes and the user's options go to join/takeback.h. The header comment has to describe all of this, so it is reworded.

Tests should pin down several cases. A second concurrent join into the same output, from another process, must be refused by name. An output that is an input under another letter case on a folding disk must be refused. On a view, a prefix-equal input must be refused, and so must one that cannot be compared. A reader must never observe a partial record. A leftover part must block later joins until it is cut or its record removed. A times-only change with unchanged bytes must pass, and a change in bytes must fail.